Writes into a booking file do not always tell the left-behind bookkeeping what they are about to leave. When a whole-file replacement or an append crashes between landing on disk and being recorded, the next start can mistake the program's own write for a change from outside. Creating a missing book file on first fill skips the outside-change check altogether. A single-record write into a missing file runs that check only after opening has already created the file. Every write path should announce its result beforehand and record it exactly afterwards, so that snapshots and loss-saving stay trustworthy.

Right now `ersetzen` runs `vorDemSchreibenPrüfen`, replaces the file, and then calls `buchGespeichertMerken(pfad)`, which has to read the file back to learn what was left. `alleAnhängen` does the same after its journal and append. Neither records anything before the bytes land, so a crash in between leaves a file whose state the left-behind list has never seen. In `schreiben`, the record write, `vorDemSchreibenPrüfen` comes after `datei.open(ReadWrite)`, and that open creates a missing file. The check then judges a fresh empty file instead of a missing one. The first-fill path in the form code creates the file inline: it calls `alsNeuAngelegtMerken`, opens, and calls `hinterlassen::geschrieben`, with no outside-change check and no advance note.

The single-record path already has the right shape through `satzSchreibenVormerken`. I want whole-file writes to match it. `ersetzen` knows its bytes, so I compute the state with `hinterlassen::standVonBytes`, pass it to a new `schreibenVormerken` before `dateiErsetzen`, and hand the same state to `buchGespeichertMerken`. That also saves the read-back. For the append, `hinterlassen::nachAnhang` can derive the resulting state from the file identity, the first new record number and the appended bytes. It returns an optional, probably because it cannot answer when the prior state is unknown. In that case I skip the advance note, and `buchGespeichertMerken` falls back to reading the file, which is why its new parameter defaults to nothing. I place the advance note after the journal is on disk and before the data write. A crash before that point leaves the note unwritten, and the journal rollback restores the old length anyway.

In `schreiben` I only move `vorDemSchreibenPrüfen` ahead of the open. For creation, I put the first-fill logic into a new `buchungsdatei::anlegen` so the form no longer handles the bookkeeping itself. It checks the file type and returns if the file exists. Otherwise it runs the outside-change check while the file is still missing, keeps its copies guarded through `alsNeuAngelegtMerken`, notes `Stand{0, 0}`, opens, and records the empty state through `leerAngelegtMerken`. Unlike `buchGespeichertMerken`, that does not mark the book saved, so the snapshot copies stay protected; they may hold the only remaining bookings.

Besides the form, the old-format conversion needs the same treatment: check, compute the state from the new bytes, note it, replace, record it. The shared-state header gains the new declarations. The left-behind list reader has to accept more columns, and its checksum part now comes from `kopienschutz::inhaltskennung`, so a state from the bytes and a state from the file must agree.

Tests should cover these cases. A record written into a missing file must have the outside-change check see the file as missing. A crash simulated after `dateiErsetzen` but before recording must be treated as the program's own write on the next start. After an append, the recorded state must equal a fresh read of the file, with or without `nachAnhang` answering. `anlegen` must do nothing for an existing file and record length zero for a created one.